Texts that mix Chinese characters with a full-width (ideographic) space, or with an invisible format character, get a summed width that can disagree with what the toolkit draws. Such texts should be left to the toolkit to measure, just as a Chinese text with an ordinary space already is.

Today `HanSize` accepts any character from `kHanFirst` up to but not including `kHanEnd`. For each one it adds `HanAdvance(c)`, which was measured in a run of Chinese text. The range probably includes CJK punctuation and symbols, so an ideographic space, and possibly format characters, pass the test. But a space or format character has no glyph of its own. It takes the font of whatever run it sits in, so its advance depends on its neighbours and not on the font that covers it in isolation. The simplest fix is to refuse, in the same check, any character for which `g_unichar_isgraph` is false. That returns `std::nullopt` and hands the text to the toolkit. I prefer this to special-casing U+3000, because it also covers other blank and format code points in the range without listing them.

The probe "12级经验+50% (3)" contains a plain space. I drop that space so the probe stays the kind of text the summing path accepts. The test should add "中　文" to the texts whose summed width must equal the toolkit's, and to the texts that `Size` must refuse.